The printed documents that jobtool produces are half-prepared for translation. They include the certification report PDF, the label sheets and label CSV, and the per-pair check wording with test definition summaries. Their strings go through the "jobtool" translation context, but the HTML report is plain English. Once a translation is loaded, a printed certificate could come out in a mix of languages, or differ from the HTML report for the same job. The printed documents should stay in English for now, matching the HTML report. Messages to the person running jobtool, such as the import-cables help and CSV problems, should be the ones that get translated.

In this file a local `tr` helper in the anonymous namespace wraps `QCoreApplication::translate("jobtool", text)`. Every word that ends up on a printed document passes through it. That covers the PASS/FAIL/not in use/not measured texts from `pairResultText`, and the "wired to %1, expected %2" and "longer than %1" faults collected in `pairChecks`. It also covers each piece of `testDefSummary`: pair count, data rate, skew, SNR, length limit and "shielded".

The trouble is that the name `tr` says "translate this". These strings belong to a document, not to the tool's conversation with the user. A translator working on "jobtool" would pick them up along with the user messages, and the report would change language depending on the locale of whoever ran the command. I want document wording fixed in English, like the HTML report, until document translation is designed properly.

The simplest fix keeps the helper but renames it to `words` and has it return `QString::fromUtf8(text)`. I could have swapped every call for `QStringLiteral`, but a named helper keeps all document wording greppable, and it gives one place to hook translation back in later. The rename matters too. If I left it called `tr`, readers would assume translation still happens. lupdate also recognises `tr(...)` calls and would likely keep extracting these strings. `fromUtf8` rather than `fromLatin1` is needed because the summary uses "≤" and "≥" in the source literals.

The same helper lives in the report writer and in the label code, so both get the identical replacement. The label code also carries its error texts ("cannot write the labels: %1", "there are no labels to print") and the report writer carries "cannot write the report". Those reach the user, so arguably they should be translated. Still, they sit inside document-building code, and I'll treat them as document text for now and check later whether the caller wraps them. On the other side, the genuinely user-facing text elsewhere gains translation. That includes the `importCablesHelp` block, marked with `QT_TRANSLATE_NOOP("jobtool", ...)`, and the CSV header problems like "column '%1' given twice", which now go through `QCoreApplication::translate("jobtool", ...)`. That way the translation catalogue ends up with exactly the messages and nothing from the documents. Whoever prints the help probably has to translate it at the point of use, and that still needs a look.

A test should install a translator for the "jobtool" context that maps "PASS" or "1 pair" to something else. It should then confirm that `pairResultText` and `testDefSummary` still return the English text. It should also confirm that a summary with a skew limit contains the "≤" character intact, and that a CSV problem message does get translated.